Our ZIP reader is only checked against archives that Info-ZIP zip writes to an ordinary file. zip can also write to a pipe, and it can read its input from one, and those archives look different. We want coverage showing that both kinds read back correctly, so that backups made or repacked through shell pipelines are not silently rejected.

The interop suite runs the system zip, but only with a named input file and a seekable output archive. In that case zip can go back and fill in the sizes. When zip writes to stdout it cannot seek back, so the archive probably carries a data descriptor after the entry data. When the input is stdin, zip does not know the size in advance and probably writes zip64 extra fields in the local header. Both forms still need to be checked against ZipReader's local-header handling. I'll add a test that needs both zip and sh and is skipped if either is missing. It runs one shell command that makes `out.zip` from `zip -q - Dovrima.log` and `in.zip` by piping the first 50000 bytes through `zip -q`.

For each archive, the test should pin down exactly one entry and byte-exact contents. Those are the 70000-byte text for the first archive and its 50000-byte prefix for the second. I'll stream the shell's output into the assertion message so a failed run can be diagnosed. I won't assert the stdin entry's name, since zip picks that name itself.